If one stored setting has the wrong type, such as a list like `prisoten=x,y` or an `@ByteArray(...)` value, the error is reported. But every setting after it in the same start-up step is silently lost. The language, the whole-tree and relative-links options, the frame and the page head can then fall back to defaults even though they were stored correctly. One bad value should be reported once, treated as if it were missing, and should not stop any other setting from taking effect. The window should still open as the remaining settings describe.

Today every `StoredState` getter reads straight through `store_`. `hasRunBefore`, `directory`, `languageFlag` and `readSwitch` use `readText`, and `placement` uses `readInteger`. A value that is not plain text makes the store throw `core::Failure` ("Invalid data type for '...'"). That throw leaves the getter and then the whole lambda in `prepareAtCreation` or `setUpAtFirstActivation`. Whatever comes later in that lambda never runs. The old test only checked that the error was reported, the window was visible and the page had 12 lines, so it never noticed the lost settings.

I will route every read through a single private `read(key)`. It catches the failure, keeps only the first message and returns nullopt, so each caller applies its usual fallback. `placement` will read text and parse it with `core::parseInteger`, falling back per field, so one bad coordinate costs only that coordinate. `takeUnreadable` hands the kept message over exactly once. At the end of each start-up lambda, `MainWindow::tellUnreadableSetting` rethrows it as `core::Failure`, which is probably caught and shown by the same path that reports other start-up failures today. The alternative of catching around each call in `MainWindow` would scatter the handling and still need per-field fallbacks, so keeping it in `StoredState` is simpler. The fuzz harness must stop expecting a throw. It should read every value, including `relativeLinks` and `html5Page`, check that any message it takes starts with the expected prefix, and check that a second take is empty.

The test should cover a bad value in each kind of read: the marker, a placement field, `stranHtml5` given both as a list and as `@ByteArray`, `direktorij`, and a switch. For each case it should check four things:
- exactly one error names that key;
- the window is visible with a 12-line page whose first line is `<HTML>`;
- `jezik=0` still selects Slovenian, and whole-tree is on unless `celoDrevo` itself is the bad value;
- after close, `prisoten` is stored as "ja".